The save-file loader's damaged-file tests do not yet cover cells or entries whose stored values are out of range. That covers a cell value no num or sum could produce, a diamond entry value far outside any valid value, and an octagon entry flag that is neither 0 nor 1. A hand-edited or corrupted save with such values should be rejected cleanly, not loaded. The test helper that writes board sizes should also produce the diamond and cell counts a real file would hold, even when the width and height are very large.

The damaged-file table already checks removal order, candidate counts, candidate cursors, clue counts, play time and a zeroed buffer. It never touches the value stored in a cell or an entry. I want three more cases. One writes a huge number into the first word at slot_offset::kCells. One writes -40000 into the first diamond entry. One writes 7 into the flag word at slot_offset::kOctagonEntries + 4. Each case should make the loader refuse the file. If the loader does not yet check these fields, that validation has to be added there, and I still need to look at the loader to confirm.

putSize computes the diamond count as width * height and the cell count by adding (width - 1) * (height - 1), both in plain int. With the large sizes some damaged-size cases probably use, that multiplication overflows signed int, which is undefined behaviour. That makes the test itself unreliable. I will compute both counts in int64_t and then wrap them to 32 bits through uint32_t to int32_t. That matches what a hand-edited file would actually contain, where the counts are stored as 32-bit words. Clamping would be the other choice, but it would write values no real file holds, and the check under test might then pass for the wrong reason.

Each new case should pin down that loading fails rather than crashing or accepting the slot. The existing small-size cases must keep the counts they had, since for in-range sizes the wrapped values equal the plain products.